The test input helpers have grown wider than the tests need. There is a helper for clicking a list row in any process, and a generic runner for clip_peer.exe that takes raw arguments. The one copy-and-paste test wants something narrower: click a point, press keys, and have another program paste into a folder the way Explorer does.

The header now offers PressKeys and ClickAt. It also offers ClickFirstListRow, which brings a window forward and clicks the first row of a report list view in any process. Finally it has RunClipPeer, which takes a free-form argument string. Its one caller builds `paste "<folder>"` itself, so the quoting and the subcommand leak into the test. The row-finding that ClickFirstListRow does is probably simpler inline: the test owns the list, can measure the header and click just below it with ClickAt after SetForegroundWindow. So I'm dropping ClickFirstListRow. RunClipPeer becomes PasteElsewhere(folder), which names the intent and hides the command line.

Whatever other code called RunClipPeer or ClickFirstListRow still needs a look. The implementation file has to change to match, building the paste argument inside. The test should still pin down that, after a click and Ctrl+C, the file lands in the target folder and still exists in the source. That shows it was copied, not moved.